The device-message header mixes two different jobs. It holds the motion commands (real-time moves, joystick, keypose moves and dynamic head moves) and also the plain device commands (keypose store and read, abort, calibration, incline confirmation, status request). On top of that, the lens-step-to-focus-unit factor is copied as a private constant in more than one decoder. Please move the motion commands into their own home, keep the plain device commands where they are, and give that conversion factor a single shared definition. Callers and tests should keep building the same bytes as before.

Right now this header declares everything a bundle sends to its devices. That covers realTimeMoveMessage, joystickMessages, keyposeMoveMessage with its KeyposeMove struct, and dynamicMoveMessage with its DynamicMove struct. It also covers the non-motion commands: keypose store and read, motionAbortMessage, calibrateCraneArmMessage, inclineWarningConfirmMessage and statusRequestMessage. The motion builders carry most of the scaling and clamping logic. Joystick clamps each axis to -1..1, and focus in a real-time move counts in lens encoder steps. Separately, the status decoder and the keypose answer decoder each define their own kLensStepsPerFocusUnit of 1.6146f. That duplication can drift, and it will need a third copy once motion building is split out.

My plan is to pull the four motion builders and their two parameter structs out of this header and into a separate motion messages header. The opcodes, minimumRealTimeFirmware, the keypose store and read helpers, abort, focus, calibration, incline and status stay here. The conversion factor goes into a shared device units header as units::kLensStepsPerFocusUnitFloat, and both decoders then divide by that one value. I considered leaving the motion structs here and moving only the functions. I rejected that because KeyposeMove and DynamicMove only mean anything to those builders.

Both files will need to turn an optional result from a lower-level builder into the BuiltMessage variant, with messageTooLong standing for a refused message. So I'm exposing builtOrTooLong here with a short comment instead of keeping a private copy in each translation unit. The call sites I know about, a test helper and the command-planning code, need to include the new motion header next to this one. Any other user of the moved functions probably needs the same include, and I should search for them. The BuildError values, the BuiltMessage and BuiltMessages aliases and the opcode constants all keep their meaning.

Tests should pin down that the bytes are unchanged. That means checking real-time move output, including focus converted to encoder steps, joystick clamping and the axis-support check, keypose moves by speed and by duration with the unused one at -1, and a dynamic move restricted to a single-device head bundle. For decoding, a lens drive's focus in status and in keypose answers should still divide by the same factor. builtOrTooLong should map an empty optional to messageTooLong and pass present bytes through.